Finished downloads are moved into place with a plain rename, and that silently overwrites any file already at the target path. For example, two pictures that end up with the same name clobber each other. We need a way to move a file that fails instead of replacing an existing one, so nothing is lost.

Today the platform layer has only Rename, which calls ::rename. On POSIX that replaces an existing target atomically and gives no sign that anything was there. A caller that checks Exists first and then renames leaves a window where another writer can create the target. I want the refusal done by the kernel. renameat2 with RENAME_NOREPLACE makes the check and the move one step, and it fails with EEXIST if the target exists.

Some file systems, and some older kernels, reject that flag with EINVAL or ENOSYS. For only those two errors I fall back to link followed by unlink. link also fails when the target exists, so the guarantee still holds. The cost is that for a moment both names exist, and a failed unlink leaves an extra link behind. Any other errno, such as EEXIST, is returned as false straight away. I also declare the function in the header, next to Rename, with a comment. Callers, probably the download code, still need a look to switch over.

A test should check three things. The move succeeds when the target is absent. It returns false when the target exists. In that case both files are left unchanged.